When a DH-FCB setup is written, the fixed presets its file leaves out still live in the setup, together with everything that refers to them. The setup should hold only what its file holds. Clearing many presets at once should then remove all their references in one pass, not one preset at a time.

Today MessageStream can drop the module commands that name one item. RemoveItemReferences and RemoveStaleItemReferences both call the private RemoveReferencesTo. With staleOnly, it computes one type mask from that single item. Setup needs to clear a whole set of fixed presets, those outside the bank count or on a global switch after the first bank. Calling the single-item path per preset would walk every command stream once per preset. So I am replacing the private helper with a public RemoveReferencesToAny that takes a QSet of items. Setup::RemoveStaleReferences and RemovePresetReferences can then walk the streams once.

With several items there is no single type to compute up front. The stale test has to use each command's own item type, so I read it from custom->GetItem(). That means I must first skip commands whose item is null or not in the set. An empty set returns at once. The single-item wrappers keep their null guard by sending only a non-null item. A test should pin down three things. Commands naming items outside the set survive. With staleOnly, only commands whose type no longer accepts their item's type go. A null item changes nothing.